The stream tests for the device wrapper have become long and repetitive. Several tests replay nearly identical read or removal sequences, two small compatibility-mode tests could be one, and the write tests never check frames copied from another device. That copying is currently grouped with the lifecycle tests, where it does not belong. I want the stream tests tightened so each behaviour is stated once. Writing should be covered end to end: copy frames from a source device, write them with their properties, and confirm that a copy fails when the target has a stream the source lacks.

Today the stream tests spell out every step. The compatibility-mode test reads twice with nearly the same assertions written out twice, and it never checks that IsNew is 1 after the first read. The removal check raises three removal events line by line. The writes are split across two tests. WritesSendThePropertiesAndTheFrame fills stream A by hand with CopyFrom on a KrVStream, sets FrameId and writes. CompatibilityWritesFillTheBufferUntilTheCommonWrite builds a read-mode source and writes its frame into a compatibility-mode device. Device-level CopyFrom is not exercised here at all. The lifecycle file's header says that file covers copying between devices, and that header is being narrowed.

So I'm bringing copy-then-write into one test, WritesSendTheNewFramesWithTheirProperties. The source gets two streams. Image has a new frame. B has a frame marked not new through the extra false argument to Frame. The target has the same two streams. CopyFrom(source) followed by a FrameId override and Write() should produce exactly one written frame, for Image, carrying the source's bytes and timestamp 123 and the overridden frame id 5. That pins two things together: only new frames go out, and the properties set after the copy win. The per-stream Write(own), the not-found write and the last-status check stay. The compatibility half then continues in the same test with the same source. At the end, a target with streams Image and Z copies from a source that has no Z, and both the return value and GetLastStatus should be KR_STATUS_OS_ERROR. That is the edge I most want pinned, because a mismatch must not go through silently.

I considered keeping separate tests and only adding a copy test. But the source setup would be duplicated, and the compatibility half already needs that same read-mode source. One test with a comment stating the three cases reads better. For the same reason, the compatibility test without a required size, the Audio stream named in the older style, folds into the preceding compatibility test as its second half.

For the repeated sequences I use small loops. The two reads loop over read 0 and 1 and assert the private buffer pointer, its contents and IsNew as 1 then 0. That adds the first-read IsNew check that was missing. The three removals loop over "Nothing", "Depth", "Depth". One DestroyStreamData call and a null depth map remain the observable contract. I drop the separate count of KrStreamDataSetRemove and the create-count check before the first read, since the destroy count carries the point. I'm also dropping the ASSERT_NE on the private buffer. I should keep in mind that the alignment check alone would pass on a null pointer, so a null buffer would only show up at the memcmp.

I'm removing TheFirstStreamOfATypeGetsTheTypedObjectTheSecondAPlainOne. Before that goes, I need to confirm the typed-field assignment and its release on removal are still exercised somewhere, probably by the lifecycle test that mirrors each stream with a frame object of its type. If they aren't, that coverage has to move rather than disappear.

Finally, the anonymous struct rows in FindingAndAskingAboutStreams become std::pair rows, matching the style the properties tests are adopting. The same four cases stay: "IR", "T94", "T95" and lowercase "ir". Their expected supported values are unchanged.